The gateway's message handler only settles the durable queue after a request message, or for any message once it has stopped. A republish message, or one on a topic it does not handle, probably stays unsettled while the gateway is running. Every message that arrives should be settled whenever a durable queue exists. Separately, two rules live inside the gateway state: how a request's waiting deadline and its reason are chosen, and how a request interrupted by a crash is read back on restart. They should be testable on their own, without building a whole gateway, and keep their current behaviour exactly.

In `MessageArrived`, when the gateway is stopped and has a queue, the message is settled and nothing else happens. Otherwise the topic is matched. A republish triggers `PublishRetained` and a request goes to `Take`, but only the request branch calls `queue->Settle()`. A republish or an unrelated topic arriving on a running gateway with a queue is therefore never settled. I'll invert the stopped check so handling runs only when the gateway is not stopped or has no queue, then settle once at the end whenever `s_->queue` exists. Stopped messages still skip handling and are settled as before, request messages are settled as before, and republish and unknown topics now get settled too.

`Deadlines` has a local `limit` lambda that lowers `job.deadline_utc_ms` through the three sources in order: `--max-age` (only when `max_age_s > 0`), the MQTT expiry interval, and the request's `expires`. I'll move this into a free function, `EarliestDeadline`, that takes plain numbers and optionals and returns the earliest one with its text, or nothing. It keeps the strict `<`, so on a tie the first source in that order gives the reason. `Deadlines` then applies the result only if it is earlier than the job's current deadline. That is equivalent to the old step-by-step lowering: if the minimum is not below the current deadline, no single source was. The message texts must carry over word for word. This is better than testing through `Gateway::State`, because a pure function needs no options, jobs, or clock.

`Restore` currently parses the stored payload, sets the id, prepares it for the link, concatenates the units into the bytes, and uses `*r.writing_unit` as positions only for multi-unit (grid) requests. I'll move that into `ReadInterrupted`, which returns id, bytes and positions. For a payload that does not parse it returns an empty result, which should match the old handling. The difference is that `to.asked.id` is now assigned a null id rather than left alone, which is probably the same default. One thing needs a look. `*r.writing_unit` is now dereferenced for every record before parsing, while before it was read only for grids. I need to confirm that every record reaching this loop has a writing unit.

Tests should cover `EarliestDeadline` returning nothing when there are no sources, ignoring `max_age_s` of 0, picking the minimum, using the first source's text on a tie, and producing the exact messages. For `ReadInterrupted` they should cover an unparsable payload, a single-unit request with no positions, and a grid whose positions equal the writing unit. For `MessageArrived` they should check that a republish and an unknown topic are settled while running, and that a stopped gateway settles without taking the request.